In the INF pack editor, Add takes whatever folder is selected in the folder tree. That includes no folder at all, a path that is not a folder, a folder already in the list (its files get packed twice under the same names), and the program's own folder or one that contains it (its work files end up in the pack). Add should refuse these with a clear message and leave the list unchanged.

Today appendSourceFolder is documented as taking duplicates, so the same folder added twice is scanned twice. InfEditorWindow::addSourceFolder passes the folder browser's current folder straight to it, with no check at all. I want one free function beside generationCheckFailure that says why a folder must not be added, or nothing. appendSourceFolder itself stays as it is, so projects and tests can still build lists directly. The window asks this function first and shows a Critical message if there is a problem. It needs the program folder, which the wizard probably knows.

The duplicate check has to work by filesystem equivalence, not by comparing strings, so that another spelling such as "MyApp/../MyApp" is still caught. The containment check works on weakly canonical paths and counts the program folder itself as well as any ancestor of it, while subfolders and siblings stay allowed. Errors from relative should count as not contained. The header comments on appendSourceFolder and resetAfterGeneration need updating. The existing UI test that adds folder "a" five times now has to use five distinct folders. A unit test should cover each refusal and each accepted case, and a UI test should check that the list stays unchanged and that the messages are shown.